When memory runs out while ondrivo builds an error message, the caller does not see a MemoryError. Calls like PyErr_SetString and PyErr_Format instead raise the intended type (RuntimeError, TypeError, ImportError and so on) with no text, and several places clear errors that may be MemoryError and replace them with something else. Out-of-memory should always surface as MemoryError.

Today raise_internal, raise_recursive_init and many error paths elsewhere call PyErr_SetString or PyErr_Format directly. If CPython cannot allocate the message, it raises the requested type with no text, so the MemoryError is lost. I want to build the message myself with PyUnicode_FromString or PyUnicode_FromFormatV. If that fails, it has already set MemoryError, and I simply don't call PyErr_SetObject. So I add raise_text and raise_format to the detail namespace and declare them in the header with a comment on how they differ. raise_format clears any pending error first, because formatting with %U can run code, and that code must not meet a pending exception. raise_text does no such clearing. I use a va_list, so I need cstdarg. I prefer shared helpers to per-site checks so every call site gets the same behaviour.

I then swap each call site over. The same concern reaches the places that blindly clear errors. scalar_argument, raise_not_evaluable and load_numpy now keep a MemoryError instead of hiding it. load_numpy returns false so the cell is tried again on the next call. wrap_type_error restores the original exception when it is not a TypeError, and attaches the cause only if a TypeError was really raised. Tests should simulate allocation failure, for example with a failing allocator, and check that MemoryError comes out rather than an empty RuntimeError or TypeError. They should also check that normal message text is unchanged.